Loading a string table for the first time is needlessly costly: every file is parsed into a temporary table and then merged, even when nothing has been loaded yet. First loads should be cheaper while producing exactly the same table contents.

Right now `LoadTable` always collects the file's elements into a separate `Table entries` first. A later element with the same name replaces an earlier one, so each key gets assigned to the real table only once, and only then is `table` updated. That ordering protects tables read before: their texts may already be held elsewhere, and repeated assignments would be unwelcome. When `table` is still empty, though, nobody can hold one of its texts. The temporary map and the second pass over it are pure overhead, with extra allocations for every key and value.

So I add an empty-table fast path that writes straight into `table`. It first counts the child elements so it can `reserve`, which avoids rehashing, then uses `insert_or_assign`. That keeps the "last duplicate wins" rule. Repeated assignment of a key is harmless here, since nothing references the entry yet. The same filter still applies: a non-empty element name and a first child that is a text node. The path returns true just as a successful load does. Non-empty tables keep going through the existing path. A test should check that a first load of a file with duplicate keys and skipped elements gives the same table as before, and that reloading still behaves as it does today.